The kill -9 durability contract test adds each pass with a single webhook. With one webhook, a pass and its delivery may amount to too few statements for a kill to land between them, so a store that commits a pass without all of its outbox deliveries could still pass the test. The test should use several webhooks and check that every stored pass has every delivery.

Right now the KillNineLosesNoAcknowledgedPass child adds each pass with a lone "http://hook/" webhook. The parent then checks that the stored pass count equals OutboxLength(). With one hook per pass, a pass and its delivery may be too few statements for a kill to come between them. A store that writes the pass and its deliveries outside one transaction could slip through. With several hooks, a kill between the pass row and the later deliveries would leave a pass short of deliveries, and the outbox count would no longer match. I'm adding a shared list of three hooks with a comment saying why. Both the AddPass call and the final check refer to that one list, so they can't drift apart.

The count check becomes stored times kHooks.size() equals OutboxLength(). The existing bounds stay as they are: stored is at least the acknowledged count and at most one more. That allows one pass that was committed but not yet acknowledged. That extra pass must also carry all three deliveries, which the multiplied count pins down. The sqlite integrity_check stays too. The full-disk test elsewhere gets the same treatment, with long hook addresses so the size limit can fall between a pass and its deliveries.